The sources do not follow one formatting convention. Some files put their own header first, on a line of its own, while others group includes differently. Switch labels sit on the same line as their return statements. Long signatures and calls run past the line limit, and continuation lines are aligned in different ways. The goal is a purely mechanical restyle across the analyze reader, its sibling readers, the volume helpers and their tests, so that everything matches one formatter-driven style. Behaviour must not change. This matters because it keeps future reviews free of whitespace noise.

Right now the analyze reader source begins by including its own header, analyze_reader.hpp, before the standard headers. The project headers then follow in one run, with the local quoted headers image_file_bytes.hpp and pair_reading.hpp mixed into the middle of the angle-bracket ones. Several other files open the same way: the byte image reader, the image source, the volume header and the tests. A formatter that sorts and groups includes would keep fighting this layout. So I want one fixed order in every file: standard headers first, then third-party headers such as gtest, then the project's angle-bracket headers in sorted order with the file's own header among them, and finally the quoted local headers as a separate group.

Moving the self-include out of first position has a real cost. That position quietly checked that each header compiles on its own. With analyze_reader.hpp coming after cstdint and the others, a missing include in it could go unnoticed. I accept that for consistency. Probably the headers should still get a standalone compile check some other way, and that needs a look. Nothing here changes a declaration, so reordering can only surface or hide missing includes, never change meaning.

The rest is layout. In stored_sample_bytes, and in the switch over read_growing's fill_result, each case label and its return or break currently share a line. I split each one so the body sits on its own line. The grouping stays exactly as it is: datatype_signed_int and datatype_float still fall through to return 4, and default still returns 0. The continuation parameters of read_integer_samples and read_float_samples line up with the opening parenthesis, which sits further right than their current indentation because the return type is ReadStatus. The nothrow allocation of the sample block and the signature of read_analyze_samples are wrapped to fit the column limit. None of these touch a condition, a bound or chunk_bytes.

Some things should not be reflowed. The test's sample_cases table is laid out by hand so that each type's bytes and expected values read as rows. I fence it with clang-format off and on instead of letting it be reflowed. Other initialiser lists, such as header_fields and the failure-status cases, can be broken into one member per line, because that reads fine. The trailing comments in the writer test lose their extra padding, and long ASSERT_EQ calls are wrapped.

Because this is whitespace and include order only, no new test is needed. The checks are that the project builds cleanly with every include reordered, and that the existing reader, writer and volume tests all still pass unchanged. That includes both byte orders for every accepted type and the failure statuses such as 5 for a short image and 4 for an unsupported type. A second run of the formatter should produce no further changes, which confirms that the fenced table and the rest are stable.